Duskmap can render a single snapshot or print readouts, but it has no way to keep a desktop background up to date. Users want a wallpaper mode (`--wallpaper`) that renders the map at the screen's size, or at a requested size, and refreshes it regularly. An optional `--every` interval should also let snapshots refresh on a schedule. The command-line fuzzer has to keep the parser's promises honest for this new mode and these options.

Today the fuzz target checks that `--json` or pins only come with readouts, or with a snapshot when no JSON is asked for. The size used to be a large/small choice and is now a real `QSize`, so the fuzzer can now check its bounds. I am extending the checks rather than trusting the parser. Pins may now also go with the wallpaper mode. A valid size must lie within 64–16384 wide and 32–8192 high. Every refresh interval the parser accepts must be at least 60 seconds, because the readouts only change each minute.

The subtle invariants are these. Wallpaper always carries `everySeconds`, since the parser fills in a default, and I express that as an implication with `<=` on bools. Any interval excludes `--at` and a time lapse, because a refresh shows the moment it is made, and is only valid in snapshot or wallpaper. These match `modesOf`, where `At` serves only snapshot and readouts and `Every` serves snapshot and wallpaper. The parser tests should pin down the default wallpaper interval, the rejection of sub-minute values, and the size text such as 1440x720.